The new-game menu test is one long imperative script. It types names, clicks, asserts, and then carries state into the next step, so every step depends on the ones before it. When a step fails, it is hard to tell which behaviour broke. A new case cannot be added without threading it through the whole sequence. The test should be rewritten as a set of independent, named scenarios. Each one states its starting screen and state, the input it sends, the expected state afterward, and whether a repaint is asked for, where that matters. Coverage of the new-game flow must stay the same.

The test for starting a new game currently walks one continuous script. It sets `MainObj.Screen` to `SCREEN_MENU`, types "old company", pokes 'x' into `PlayerObj.Name[15]`, and clicks `CTRL_MENU_NEW`. From there it keeps going on the same state. It checks the name-focus repaint return values from `PressOn`, cycles `HomeRegion` with the back and forward arrows, tries a name with a leading blank, presses back, and finally clicks at 476,404 to start. Each assertion leans on whatever the earlier steps left behind. The final start step even resets `MainObj.Screen` by hand so it can continue.

That shape is the problem. It is hard to tell from a failure which rule broke. The "back wraps" expectation of `REGION_ASIA` only holds because an earlier forward click landed on `REGION_AUSTRALIA`. The repaint checks are compared with `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)` instead of being stated as intent. I want each behaviour written as a row: a label, the popup, the given values, the inputs, the expected values, and optionally what it asks for (`Asks::Repaint` or `Asks::Nothing`). These rows run through the table helper `RunRows`, grouped by starting screen. The helper's exact behaviour, such as how it resets state between rows and how `Values`, `Join`, `On` and `Spot` are defined, probably lives in the shared input-test fixture. I still need to check that it exists there in this form, or add it alongside.

The first group starts on `SCREEN_MENU`. Instead of typing a name and then patching cell 15, I give `PlayerObj.Name` directly as "old company   xy". After `On(CTRL_MENU_NEW)` I expect "              xy". That pins the existing rule more tightly than before: only the first fourteen cells are blanked, and the cells past them survive. The old test checked fourteen spaces with memcmp and cell 15 alone. The new expectation covers cell 14 too.

The second group starts on `SCREEN_MENU_NEW`. The first click on `CTRL_NEW_NAME` sets `FOCUS_PLAYER_NAME` and asks for a repaint. A second click, given focus already, asks for nothing. Starting with a valid name but no region stays on the screen and asks for nothing. A region-back click from no region gives `REGION_AFRICA`. Forward from Africa gives `REGION_AUSTRALIA`. Two backs from Australia give `REGION_ASIA`. Each row states its own starting region, so the wrap behaviour is asserted directly rather than through earlier steps.

The leading-blank row needs a region of Asia in its givens. Otherwise it would only pass because no region is set, not because of the blank. The back row gives the name along with name focus, and expects the name unchanged, the screen back to `SCREEN_MENU`, and focus `FOCUS_NONE`. The start row gives the name, Asia, and `GameInProgress` 0, then uses the raw spot 476,404 as before, because the old test clicked coordinates there rather than a control. It expects `SCREEN_GAME_MAIN`, `GameInProgress` 1, cash of 100000.0, and a factory in the Asia region slot.

One check stays outside the tables: `Opponent1Obj.Name[0]` is non-zero. It relies on the state left by the start row. So `RunRows` must not wipe state after its last row, and I need to confirm that. Names must be padded to fourteen characters in the givens so that comparisons behave like the typed names did.